The reader thread in the serial diagnostics library never really sleeps. It wakes every millisecond to check the port, so an idle line keeps burning CPU. It also cannot tell a device that has gone away from an empty input queue. I want the reader to sleep until a byte arrives or a pause or stop asks it to. It should also be able to learn that its last read failed rather than merely finding nothing.

Today ReaderLoop calls WaitReadable(1) on every pass, and falls back to IdlePass only when the wait fails. That makes a quiet line a 1 ms busy loop. Worse, a port whose device vanished stays "readable" with no data. Receive breaks out on a failed Read exactly as it does on an empty queue, so the loop cannot tell the two apart and has to guess by pausing. I'll add an untimed WaitForInput on CSerialPort, built on the platform's WaitReadableOrWoken. It returns kReadable on input and a new kWoken when LastError is 0. Otherwise it returns kFailed, and also kFailed at once if the port is closed. WakeWaiter lets the writer side interrupt it through port_->Wake(). I prefer this to stretching the WaitReadable timeout, because a wake-up gives zero idle cost without delaying pause or stop. In Receive I'll record whether the loop ended on a failed read and store it in an atomic receive_failed_, exposed as ReceiveFailed.

The header comment about thread roles needs updating. CVodeThreadInterface must call WakeWaiter on pause, stop and destruction. Resume need not, because a paused reader waits on the condition variable, and a kWoken whose request is already withdrawn just loops. Tests should pin down several cases. The untimed wait ends on a wake given before it starts or while it waits, and on input, hang-up and Close (with error 995). Nothing else ends it. A single wake ends only one wait.